Frame analysis today knows only two ways to split a capture: by idle time and change of direction, or as Modbus RTU. Users who capture other serial protocols want the frames cut by their own protocol definition. Each direction should be framed separately, and a long enough idle gap should close open frames. Frames should show whether their check passed, and what problem they have, if any. This should work in both the analysis window and the command line, so that bad or noisy frames of any protocol stand out.

Right now FrameOptions carries only gapMicros and a modbus flag. Frame marks noise only through its optional modbus::Frame, since noise() checks for modbus->kind == Noise. FrameList records just the idle step and the modbus flag. So anything downstream, the table or the exporters, can tell only "Modbus or not". No other protocol has a place to put its name, its check result or its problem.

I'll add an optional proto::Protocol to FrameOptions. Its rules differ from idle framing: each direction is framed on its own, neither a direction change nor an idle record ends a frame, and an idle gap of at least the protocol's timeout closes the open frames of both directions and marks them timeout. Frame gets a generic proto::CheckState and proto::Problem. I'm keeping modbus::Frame alongside them, because the Modbus columns (unit, function, kind, CRC) still need it. Noise should come from the shared problem field, not from modbus alone. That means the Modbus path has to fill problem and check too, or noise() quietly breaks for Modbus. protocolName() and checked() give one answer for the name ("idle", "modbus-rtu" or the definition's own) and for whether frames carry a check. FrameList copies both, so the table knows to show check and problem columns.

Tests should pin down a few things. Modbus noise must still read as noise. A bad check must show as NG. The name must fall back to idle or modbus-rtu. Per-direction frames must stay open across a direction change and close on a timeout gap, but not when the idle scale is unknown.